The text style that new texts take on comes from "the last text tool made". That is fragile. Any extra CTextTool, such as one a test or a palette creates, silently becomes the style source. The Write tab's option window and new page texts should all share one text tool that lives as long as the run.

Right now CTextTool exposes a static Shared() that returns the last text tool made, or makes one on first use. NewTextStyle falls back to it when the current tool isn't a text tool, and COptionView::PaintChanged recolours it. Because "last made" is implicit, constructing a CTextTool anywhere moves the shared style. The option view test, for example, builds its own tool with new CTextTool. The tools window already keeps a run-long CDropperTool in its Shared struct behind CToolsDir::GetDropperTool. So I'll give it a text tool the same way, created in the constructor and lazily in GetTextTool, and drop CTextTool::Shared entirely rather than keep two notions of "the" tool.

The callers in MovieEditors and COptionView need to switch to CToolsDir::GetTextTool, and the header comment should say the tools window keeps one for the run. A test should pin down the following: a paint change while the option view is open recolours the tool from GetTextTool, and that tool keeps its colour after the view closes.